The parser-versus-libxml2 benchmark gives unreliable numbers on a shared machine. It times each side with wall-clock time, so anything else running on the box gets charged to whichever parser happened to be running. Each side also runs only once per iteration, and the two runs alternate. That means the allocator's clean-up after one parser's frees can land inside the other parser's timed span. The MB/s figures and the ratio should reflect only the work each parser does on the benchmarking thread, so that comparisons stay stable and fair under load.

Right now BM_VersusLibxml2 takes steady_clock readings around a single OurWork call and a single Libxml2Work call in each iteration. It adds the two durations into `ours` and `theirs`, then turns them into ours_MBps, libxml2_MBps and the ratio, using PageBytes times the iteration count. Steady clock is wall time. If the machine is shared, preemption and other processes inflate whichever side was running when they hit. In the threaded runs, time spent descheduled also gets counted as parsing time. The header comment already says the interleaving exists so a loaded machine slows both sides alike, but wall time still lets noise fall unevenly within one iteration.

My first change is to measure the calling thread's CPU time. I'll read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID and convert to seconds as a double. That counts only what this thread did, which is the right measure for the threaded runs too, since each thread parses its own page. Google Benchmark's process CPU time or UseRealTime would not split the two sides inside one iteration, so I keep manual accumulation. The chrono-based Seconds helper is no longer needed. The std::chrono include may still be used elsewhere in the file, so I'll leave it unless a look confirms it has no other users. I also need to include <time.h>.

The second problem is allocator attribution. When OurWork tears down its tree, malloc may defer consolidation or trimming until the next allocation, and the next allocation is inside Libxml2Work, and the reverse also happens. Running each side several times in a row, kRounds = 4, means most of that deferred clean-up falls on the side that caused it. Only the boundaries between batches, within an iteration and from one iteration to the next, leak work across. I considered running all of ours and then all of libxml2's across the whole benchmark. That would lose the same-load property the interleaving gives, so batching within each iteration is the compromise. Four is a modest choice. It keeps iterations short on the 1 MB page while diluting the cross-over to one switch per four runs.

The edge case to get right is the byte count. dMB now has to multiply by iterations times kRounds, or every MB/s figure will be four times too low. The ratio, dTheirs over dOurs, is unaffected by the multiplier. The memory-per-byte counters are still taken from the single warm-up call before the loop, so they don't change. Thread CPU time can be coarse on some systems. Per-iteration spans here are several full-page parses, though, so resolution shouldn't matter. The header comment needs updating to say the counters are MB/s of thread CPU time and that each iteration runs the parsers several times, not once each.

To check the change, the reported MB/s should match the earlier numbers on an idle machine, with no factor-of-four error. Under an artificial background load, ours_MBps and libxml2_MBps should stay close to their idle values instead of dropping. The threaded variants should show per-thread throughput that doesn't collapse just because threads outnumber free cores.